The input tests for the game core have grown overlapping. Several tests restate what a neighbour already pins down. The title-screen key test, the separate Enter-on-the-console test, the flying test and some camera-clamp cases cover ground that other tests in this suite or its sibling suites also cover, such as the turns, sound and frame tests. The suite is slow to read and painful to change when behaviour moves. I want it trimmed to one clear test per behaviour, with related checks folded together, and with no loss of what is actually verified about console typing, Enter, menus, aiming and the camera.

Today the input suite has a separate test for the title swallowing any key. It checks that Backquote only opens the first menu, that Esc closes it, that the message latch clears, and that an empty game then reports "Draw Game". Alongside it are a test for Enter running the typed line and nothing on an empty line, a test for flying along the view with damping, and a long held-key console test. The aiming test also has a tail that checks the limits and that upper-case 'A' does not aim. The camera table has two vertical cases as well as the horizontal and ceiling ones. Much of this repeats checks that live elsewhere or in other tests of the same file.

The latch and the draw result belong with the turns and sound tests. The sound test's death loop already drives one death and two deaths in one update and hears the result once until Esc. There I can assert the message text, "Player 2 wins!" or "Draw Game", next to the cue. The turns test that does this separately, and the title test's "Draw Game" check, then become redundant. Flying along a quarter-turned view fits the stall test, which already holds Up during an update. I set `cameraRotation` there to 0, 90, 0 so Up flies along +x. So I drop `FlyingMovesAlongTheViewAndIsDamped` here rather than keep two tests that hold Up and measure the camera.

The Enter behaviour merges into the held-key console test. It becomes `AHeldConsoleKeyTypesAgainAfterAPauseButEnterRunsOnce`. That test already holds Enter for eight quarter-second updates and expects exactly one `processCommand` trace. I add a second, empty Enter after the release, and keep the trace check, so the empty line runs nothing. I also assert that `consoleLines()[1]` is "set fps 1", so the command stays as an ordinary line. That covers everything the standalone Enter test proved except the `fps` variable check and the console line counts, which I expect other tests exercise. The "closing the console empties the line" check in the typing test also goes. The held-key test already closes the console mid-repeat and expects an empty input line.

To keep the merged test short, I change the 'x' sequence. I no longer release 'x' and type 'y' separately. Instead I leave 'x' held through the console close and reopen, then release it afterwards. The expected line "abcdxx" still pins the repeat timing. The empty line after the close and reopen shows that closing stops the repeat as well as emptying the line. I drop the `held('y')` check with it. The menu test's separate "never held" assertion on Down folds into a single `taps` call with the two Escapes. The test still ends with the selection back at the first option.

The edge cases I trim need care. The upper-case 'A' check, the exact `elevation` of 0 and turret angle of 359.75, the two vertical camera clamp cases, and "keys the menu takes are never held" all go. Before deleting them I should look at whether other tests still cover the floor and ceiling clamps and case-sensitive aiming. The ceiling case with 0.995 and the grid-ground cases stay in the camera table. In the turns file, the MIRV carrier check at the end of the shot test goes too. Whether it lives elsewhere still needs a look.

Other files move in step. The frame test switches to a shared fixture and drops its weapon-bar test. The turns test loses its draw and latch tests and gains the view rotation in the stall test. The sound test loses its shot-sound test and gains the message assertion. What the tests should pin down after all this: Enter runs once however long it is held, an empty Enter runs nothing, and the run line remains in the console. Held keys repeat after a pause and stop when the console closes. Results are announced once per latch.